The expression tests register a probe native `Id` that does the same job as `Count`: both return their single argument coerced to an integer. Keeping two probes that behave alike makes the probe table and the tests harder to follow for no gain. I want `Id` gone and every test that used it moved to `Count`, so that one probe covers identity calls. The argument-count error checks and the deep-nesting host stack check must still test exactly what they test today, with their expected error locations updated to match.

Today `kProbes` lists `Count`, `Id`, `Calls` and `Sum`. `nativeId` and `nativeCount` end the same way, with `setInt(result, coerceInteger(args[0]))`, and both are declared as `int f(int)`. `Id` is used in only two places: the "too many arguments" and "not enough arguments" rows of `evaluates_data`, and the `calls` lambda in `hostStackStaysBounded`, which builds `Id(Id(...i...))` to some depth. Neither place needs a separate native. They only need a one-argument host function that passes its argument through, so I am dropping `nativeId` and its table entry rather than keeping a second probe with a different name.

Changing the name changes the columns in the expected messages, so I have to recompute them. For "Id(1, 2)" the error is reported at column 5, which is the comma. In "Count(1, 2)" the comma is at column 8. For "Id()" the error is at column 4, the closing parenthesis, and in "Count()" that falls at column 7. The function name in each message changes too: "too many arguments to Count()" and "not enough arguments to 'Count'". In the stack test the nested expression gets longer for the same depth. The recursion depth is unchanged, but I should confirm the budget and the expected ending still hold.

One thing needs a check. `Count` probably does more than `Id` did, since `callCount` exists and `Calls` reports it. If `Count` increments that counter, the deep nesting in `hostStackStaysBounded` now bumps it heavily. I need to verify that no test reads `Calls()` after that without a reset. The tests should still pin down the exact locations and wording of both argument-count errors, and that deeply nested host calls stay within the stack budget.